The main window's language list has no agreed configuration. Nothing states which files it reads, which registry key keeps the chosen language, whether it loads at startup, or which components it must never translate. That is a long list: action captions, status labels, spin boxes, font and bitrate fields and similar, all filled at run time. If any of these is missed, a language pack overwrites live values. I want these settings defined in one place that tests can check: files "lang/TRV_*.SPK", key "Software\KVU\Orvandel", loading at startup, and the full exclusion list.

TLangList is generic. It is built from a property name such as "Lng_LangId", a registry store and a program directory. Its behaviour comes from public settings: FilePrefix, SubDir, RegKey, Autoload and the ExcludedComps list, which is filled through Assign. File names are derived from the prefix and directory through FileNameOfCode, BuildFileName and OriginalFileName. WriteOriginal, for example, saves the reference strings to OriginalFileName(). Nothing in the class knows about the main window, so whoever owns that instance has to set all of these fields.

The need is to have the main window's values in one place. These are the "TRV_" prefix, the "lang" subdirectory, the "Software\KVU\Orvandel" key, autoload, and the components whose text is data rather than interface. When those values are only set at the call site, nothing can test them, and a missing exclusion shows up only when a translated pack overwrites a duration label or a font name. I plan a free function that applies the settings to a given TLangList, plus a second function that returns the exclusion names. The list can then be counted and inspected on its own. The network updater gets the same kind of setup function for its main-window instance, so the two follow one pattern.

Putting these values into TLangList's constructor defaults would be the wrong choice. The constructor already takes the property name, store and directory, which shows the class is meant to serve more than one instance. Main-window specifics there would leak into every other user. A setup function keeps the class neutral and still gives the application a single call.

The exclusion entries are "Form.Component" pairs. They cover Frm_TrevantoMain with its actions, labels, tbConvert and TBXToolbar1, and also Frm_AddChapter, Frm_AudioDelay, Frm_CheckMedia, Frm_MovieDuration, Frm_Options, Frm_SearchUpdate and Frm_TimeEdit. There are 67 distinct names. "Frm_AudioDelay.TW_AddChapter" looks like a copy of the Frm_AddChapter entry. It is unclear why it is named that way, but I keep it as listed. Matching has to work the way ExcludedComps.Contains already works. A differently cased query such as "frm_options.SP_CHAP_DURATION" should hit. A bare form name such as "Frm_Options" must not, because excluding a pair must never exclude the whole form.

The header needs declarations for both functions, with a comment naming the instance and its file pattern. The main window code that builds the language list should then call the setup function instead of assigning fields itself. I still need to check where that happens and whether any of these fields are currently set there, so nothing is set twice with different values.

A test should build a TLangList with "Lng_LangId", a TRegStore pointed at nonexistent paths, and a nonexistent program directory, so no real configuration is involved. After the setup call it should check that the exclusion count is 67, that the case-insensitive lookup of a pair hits, and that a bare form name misses. It should also pin the file names relative to GetLanguageDir(). Code 0x0001040C gives "TRV_0001040C.SPK", BuildFileName with "0000" gives "TRV_0000040C.SPK", and the original file is "TRV_ORIGINAL.SPK". That shows the prefix reaches every derived name.